The instrument-settings tests have grown past their topic. Besides the setting commands, "***E" storing and malformed-value refusals, the file also tests setting the clock with TIME and DATE, and runs the program's own CommPort against the simulator, including the operator-facing refusal message. That pulls the program's serial layer and a scripted operator into what should be pure instrument tests. The modes tests likewise hold a power-up streaming case. I want each test file to cover only what its name and header comment say, without losing any of these checks from the suite.

Right now the settings file includes both CommPort.h and ScriptedOperator.h. Only the ProgramPort test needs them. That test closes the simulated device, opens a CommPort on "/dev/sim" and configures it. It checks that "CH4=ON" echoes "CH4=ON\r\nCH4 = on\r\n" and that "***E" stores CH4 and "ST=1". It also checks that a refused "CH3=ON" brings up "Error using Command = CH3=ON\r\nBAD COMMAND\r\n" with the title "Command Error" and Icon::Stop. ClockCanBeSet covers the clock through TIME and DATE, not a stored setting. In the modes file, the streaming-at-power-up case checks that the first open request returns 12 bytes of scans with no "Open" in them, and that only after stopping output does it get "\r\nOpen\r\n". These are three separate concerns sitting inside files named for something else.

I'll take all three out of their current homes. The header comment will then describe only what stays: the setting commands, what they change, "***E" storing, and malformed values being refused. Dropping the two includes makes the file depend only on SimRig. I could keep ProgramPort and only rename it, but then the settings file would still pull in the program's port and dialog machinery. That coupling is exactly what I want gone.

Taking tests out only helps if they still run somewhere. I need to confirm that each of these cases, with its exact assertions, lives in a suitable test file. I also need to confirm that file is registered with the test build. Otherwise this is a silent loss of coverage. Once ClockCanBeSet is gone, helpers such as dateText, clockText or kNanosPerMs may have no users left in this file, so I should check for unused-function warnings. The same goes for requestOpen and stopOutput in the modes file. The remaining settings and modes tests should pass unchanged.